When several info requests of different types (04, 06 or 02) are outstanding, an info answer is documented to belong to any info request, so it may complete the wrong one. An info answer should belong only to the info request of the type it repeats. A truncated answer that holds no sub-codes should belong to no request, so nothing completes by chance.

In SysExAnswer, echoedSubCodes is documented for data answers only: the 01 id, or the 04 01 or 04 02 key. The matchRequest comment says an info answer belongs to any info request. So with two info requests of different types waiting, the match cannot tell them apart. Since the info answer carries the type it was asked for, I will record that type in echoedSubCodes too, rather than add a separate field. That lets one rule cover both kinds: an answer belongs to the request whose sub-codes it repeats.

The truncation rule then generalises as well. A truncated answer of either kind matches a request whose sub-codes agree with those it still holds, so that it can complete that request as invalid. One holding none must match nothing, because an empty prefix would agree with everything. Acknowledges and answers to unawaited commands still belong to no request, and matchRequest must still read no byte outside either message.

The parser and matchRequest implementation probably need the matching change, and the callers still need a look. Tests should pin down these cases:
- an info answer matches only the request of its own type;
- a truncated info answer that still holds its type completes that request as invalid;
- an answer cut before any sub-code matches nothing.